Every file goes to the sandboxed worker for analysis, even the commonest formats such as PNG or JPEG, whose type shows in their first few bytes. A folder of photos therefore pays a worker round trip per file and starts a worker it may never otherwise need. Those files should be identified in the host from their opening bytes, with the same answer the full analysis gives.

Today Session::analyze() always sends a kRequestAnalysis request through worker_->call() and decodes the reply. I want the host to read the file's first bytes with pread, retrying on EINTR, and ask the engine for a fixed-offset answer. The worker is called only when that yields nothing. The engine side has to be strict: it answers only where identify() would take the common-format answer and analyze() would look no further. So it gives up for shared types, for zip, and for an empty extension, and it never calls libmagic. The engine tests check that it agrees with the full analysis or abstains, including on altered bytes.

This breaks DeadWorkerIsReplacedForTheNextFile. It submits a PNG and expects exactly one worker child after analyze(). Once PNG is answered in the host, the worker is probably never started, so that expectation fails and killing a worker exercises nothing. The test needs a file that only the worker can classify. Plain text suits: a short multi-line file that no fixed signature matches, expected back as "txt" after the killed worker is replaced. I'll say why in a comment so nobody swaps the PNG back in.